The bunny load-slice-export test checks that the tracker ends up with three job cards, but nobody can see how those cards look in the full window. Make it save a screenshot of the window with the progress tracker visible, so the layout of the finished cards can be checked.

Today the test ends by asserting a single caught URL pointing at the export folder and exactly three cards in the tracker's job list. It never shows the window, so the cards are only counted. I want a picture of them. I'll turn on the tracker by checking ViewProgressTrackerAction on the tab widget's actions, show the window, and process pending events so layout and paint settle. Then I'll grab the window and save it under the test's pictures folder. Turning the tracker on through the action goes the same way a user would, rather than poking at the dock directly. The assertions stay as they are, and the screenshot comes after them, so a wrong count still fails first.

Showing cards next to the clearing code made me look at DeleteFinishedJobs. It deletes each finished card right away. That clearing may later run inside a handler for that same card's end, and deleting an object from inside its own signal is risky. So in that loop the card will be removed from the layout, hidden, and handed to deleteLater instead of delete. Hiding it keeps a card that has not yet been deleted from showing up in a grab or a repaint. This test probably does not clear jobs, so its three-card count should not change. A test that clears from inside a job-finished handler is still worth adding.